Importing goods from a supplier's record into our own firm's catalogue always stores a new record, even when the firm already holds goods with the same name and number from an earlier import. Importing twice quietly leaves a duplicate entry in the catalogue. Before storing, the order window should check whether the firm already has such goods. If it does, it should ask the member whether to import another copy anyway. Answering "否" should store nothing and show no further message. Answering "是" should store the copy and report success as it does today.

Today `OrderWindow::importGoods` fetches the supplier's record with `GoodsImportGateway::fetchRecord` and then calls `importRecord` with the member's own firm id and name. It does this inside one `BusyScope` and then shows "导入成功" or "导入失败". Nothing looks at what the firm already holds. Every trigger of `mnuImport` that finds the supplier's record adds a record, so a member who imports the same goods twice gets two identical catalogue entries and no warning. The gateway is doing what it was asked to do. The gap is that the window never asks the question first.

I want a lookup that comes before the insert. It should ask whether the firm already holds goods matching this record on `qiye_id`, `ximu` and `ximu_no`, which means the same firm, name and number. That lookup belongs in the gateway, next to `fetchRecord` and `importRecord`, as `heldCopy`. It returns a `Result<qint64>`, where zero means the firm holds no such goods. The window only decides what to do with the answer.

I could skip duplicates silently, or refuse them outright. But a member may genuinely want a second copy, so a Yes/No question is the right shape. I also don't want to change `importRecord` itself to dedupe, because that would hide the choice from the member.

The busy cursor needs care. The fetch and the lookup run under one `BusyScope`, and I end it before the question is asked, because a modal box shouldn't appear with a wait cursor over it. If the fetch fails, or the lookup fails, the user sees "导入失败" and nothing is stored. A fresh `BusyScope` then wraps only the insert.

When the user answers No, the function returns without any message. The question already told them what happened, so a "导入失败" or a second box would be noise. When no copy is held, no question is asked, and the flow ends in "导入成功" as before.

Tests need to follow the new traffic. The first import now sends three requests instead of two. The second request is the lookup, and its `STOTHER` filter should read exactly "qiye_id=1 and ximu='月亮代表我的心' and ximu_no='CD-0001'". The Add request moves from index 1 to index 2, and its field and value checks move with it. After that first import, I trigger the import again twice, using `ModalBoxes` to answer the boxes and record their text.

With No, the only box seen is the question. No Add request goes out, and the count of matching rows for firm 1 stays at 1. With Yes followed by Ok, the boxes seen are the question and then "导入成功", and the count becomes 2.

The details window is gone by this point, so I make the order window active and wait until `QApplication::activeWindow()` agrees. That way the boxes lie over the right parent. This needs includes for `modalboxes.h` and `QApplication`. The later case, where the goods no longer exist, should still upload nothing, because the fetch fails before the lookup runs.